The check that decides whether a directory on the way to a secret can be trusted looks only at the mode bits. It refuses directories that others can write, or that a group other than root's can write. A POSIX ACL, though, can give a named user or group write access while the mode bits look closed. A default ACL can also hand that access to files created in the directory. Such directories pass the check today even though someone other than the owner and root can swap entries in them. They should be treated exactly like directories that group or others may write, and refused or reported the same way.

Today `open_to_others` takes only a `struct stat`. It returns true when `S_IWOTH` is set, or when `S_IWGRP` is set and the group is not root's. It is used in three places in `key_dir_open`. The first is `note_entry`, for the parent of each entry walked. The second decides whether a symlink in the current directory may be followed. The third is the final check on the secret's own directory. None of these sees ACL entries, because fstat's mode bits only reflect the ACL mask, not who the named entries are. A directory with a named-user write entry therefore goes through unnoticed.

The fix belongs inside `open_to_others`, so all three callers pick it up together rather than each growing its own ACL test. The ACL has to be read from the open descriptor, the same one that was fstat'ed, so that the check covers the very directory the walk holds. I'll pass that `fd` alongside the stat and call a helper from keys/key_acl.h. The helper answers whether a named user or group may write, or whether a default ACL is present. `note_entry` needs the parent's descriptor too, so its signature grows a `parent_fd`, and the call site passes the current `fd`. In the symlink branch and the final check, `fd` is already the directory being judged. I want to confirm that `fd` still names `here` at each of those points before the walk moves on. The header comment of the directory check should say that such an ACL counts as group-or-others write.

For edge cases: a directory with a writable ACL and the sticky bit should behave like a world-writable sticky directory. It is allowed as a parent, since it goes through the existing `S_ISVTX` branch in `note_entry`. It is still refused as the secret's own directory. Filesystems without ACL support must read as "no ACL" rather than as a failure. I should check that the helper does that, or every walk would fail. Root's own ACL-less directories must not change behaviour.

Alongside this, key files get a matching rule through `acl_names_others`. That work adds a new `acl` verdict reason with its message, the status path, and test cases that use setfacl. For directories, tests should cover four things. A named-user write entry on the secret's directory must give `open_to_others`. A default ACL alone must do the same. A writable ACL on a non-sticky parent must be refused. A symlink in an ACL-writable directory must give `link_in_open_dir`. These tests are skipped where setfacl is missing.